With --show-damage, the magenta outlines are unreliable: they vanish on any frame that redraws nothing, so they flicker instead of staying up. In the DirectDraw window, outlines from earlier frames can also linger on screen. The outlines should steadily show what the latest real redraw changed.

Both presenters, SDL and the DirectDraw window, outline whatever `d_session->damaged()` returns. That list belongs to the latest `draw()` call, and it is probably empty when a frame changes nothing. So the outlines disappear on idle frames and come back on the next real redraw. I can't just stop clearing `d_damaged`, because the window uses it to decide which parts to copy. Instead, `WindowSession` keeps a copy, `d_lastRedrawn`, that it replaces only when `d_damaged` is non-empty. It exposes that copy through `lastRedrawn()`, and both outline loops switch to it.

The DirectDraw path has a second problem. It copies only the damaged parts onto the window, so outlines drawn on earlier frames outside those parts are never painted over. When showDamage is on, I force `whole`, so every frame copies everything and wipes the old outlines. A test should check that the outlines persist across an idle frame and that stale ones are gone.